The sound mixer can only mix device buffers. It keeps a list of them and calls them directly, so nothing else can feed audio into the mix. We want the mixer to accept any kind of audio source that can add its frames to the accumulator. Device buffers must keep mixing exactly as they do today.

Right now GxSoundMixer keeps a vector of GxSoundDeviceBuffer pointers. Mix walks that vector in chunks, calling MixInto on each buffer after zeroing the stereo accumulator. Add and Remove take GxSoundDeviceBuffer pointers under m_Lock. So the mixer includes the device buffer header and is tied to that one concrete class, even though the only thing it uses is MixInto(float*, uint32_t). I'll pull that call out into a small abstract base, GxSoundMixerSource, with a virtual destructor and a pure virtual MixInto. GxSoundDeviceBuffer derives from it and marks its destructor and MixInto as override. The mixer then stores GxSoundMixerSource pointers and only includes the new header.

A template or std::function would also work, but a plain interface keeps the pointer list and the lock-guarded Add/Remove simple. Other code that calls Add or Remove with a device buffer pointer should still compile through the implicit upcast. I still need to check the mixer header's declarations and member name. A test should show that a device buffer still mixes the same output. It should also check that a stub source added through Add gets MixInto called with the chunk frame count and stops after Remove.